Running either prep report from the query-list form gives the user no sign of progress. The form's status bar stays unchanged while the query runs and while the report is built, so a long run looks like a hang. The status bar should say that the query is running, with the form's second status panel filled in, while the work goes on. When the run ends, both panels should be cleared. This should hold for both report kinds, so the user can see that work is in progress and when it has finished.

Today the form's RepPrep target is called with the report kind, the title and the two join-where strings. The test's implementation of that target passes them to ZRun_Rep_Prep along with ZAppServer, vocs and ShowPrep. Nothing runs from the report back to the form while the report works, so the form's status panels cannot change during the run. The report knows when it starts the query and when it finishes, but has no way to tell anyone.

I want the report run to send progress messages, each a message code plus a parameter, in the style of a window message. The form turns these into status-bar text. So the RepPrep target gets one more argument, the form's own progress handler, and ZRun_Rep_Prep takes a progress routine that it calls at each step. An alternative would be to have the report write into a shared status object. That would tie the report code to the form's widgets, which I want to avoid. With a callback, the form keeps control of what StatusPanel_1 and StatusPanel_2 show, and a caller can put its own routine in the middle. Every other caller of ZRun_Rep_Prep, and every other setter of the form's RepPrep target, probably needs its arguments updated too.

The test wraps the form's handler. After each message it records StatusPanel_1 and StatusPanel_2 joined by a bar, and it clears the record before each Execute. It should pin down three things. First, at least two messages arrive. Second, the first leaves "Выполняется запрос" in the first panel and "2" in the second. Third, the last leaves both panels empty, so the bar is not left showing stale text. The test should check this for both qtRepPrep1 and qtRepPrep2, alongside the existing checks for the preview, the PDF and the workbook. The test needs QLabel included to read the panels' text.